Large multi-row statements against PostgreSQL fail. A single insert with thousands of parameter markers, mixing timestamps, floating-point numbers, text and NULLs, is refused, and the refusal writes the entire statement into the log. Floating-point values and NULL or empty values apparently cannot be bound at all. Such a statement should run in one go with every one of these value kinds, whatever its size, storing exactly the values given. When a statement does fail, the log record should stay readable and not carry many kilobytes of SQL text. This matters for bulk writes, which depend on multi-row statements.

Today the parameter binder covers text, 32- and 64-bit integers and dates. Text is always converted from UTF-8 to UTF-16 and bound as SQL_C_WCHAR. Dates become an SQL_TIMESTAMP_STRUCT. DBVT_R4, DBVT_R8, DBVT_NULL and DBVT_EMPTY have no case in the switch, so those values probably fall through to whatever rejection the unhandled kinds get. A caller can therefore neither write a double nor write a plain NULL. Both failure paths, the refused statement and the failed result read, append the full sql to the log line. For a statement with thousands of "(?, ?, ?, ?)" groups, that line is enormous.

The timestamp failure is the odd one. With psqlODBC, once a timestamp parameter's number rises above roughly 1000, the driver writes a truncated cast ("::timestam") into the statement it sends, and the server rejects it. I can't fix the driver. On PostgreSQL, when GetDatabaseType() reports DBTYPE_POSTGRESQL, I bind the date as text from KELDateToText(v.dblVal, true) and let the server convert it to the column's type. I keep the timestamp struct for the other databases, where it works. KELDateToText returns an empty string for an out-of-range date, and I turn that into a DatabaseError that names the parameter instead of sending an empty string. I would rather not convert every date to text on every database, because the typed binding is more precise wherever it works.

Doubles get their own storage vector in BoundParameters. They are bound as SQL_C_DOUBLE/SQL_DOUBLE with precision 15. The R4 and R8 cases share this path and both read dblVal. NULL and EMPTY bind with SQL_NULL_DATA as an untyped wide varchar of size 1 with a null buffer. NULL fits any column type, so I don't need to know the target type. For text, I add a shortcut when the string is pure ASCII. It binds the UTF-8 bytes directly as SQL_C_CHAR, with no conversion, and points straight into v.strVal. That is valid because the parameters vector outlives the execution. Strings over 8000 bytes use SQL_LONGVARCHAR. An empty string still needs a column size of at least 1, while its indicator stays 0. Non-ASCII text keeps the UTF-16 path, because a narrow binding would depend on the client encoding.

The storage vectors hold the bound values that ODBC points into. Each one must be reserved to n before binding so that push_back never reallocates. The new doubles vector needs that reserve along with the others. The PostgreSQL date text goes into the existing texts vector, which is reserved to n as well, so its pointers stay put too.

For logging, a small helper caps the statement at 2000 bytes and appends the total size. I use it in both error paths. The diagnostic itself is still logged in full, and the exception carries only the diagnostic, as before.

A PostgreSQL test should insert 1200 rows of four markers each, 4800 parameters in all. The columns are a timestamp, a double, a short varchar and a bigint that stays NULL. The timestamp grows by a day per row so that max(stamp) checks the date arithmetic. The double is row + 0.25, so the sum checks that no precision is lost. The note alternates between a non-ASCII "ä-" prefix and plain digits, so both text paths run, and max(note) must come back as the UTF-8 string unchanged. count(nothing) must be 0. One scalar query that concatenates the count, count(nothing), max(stamp), sum(real8) and max(note) pins all of this down at once.